When I hold a nudge key (such as comma, which moves the loop start earlier) long enough that the loop edge runs into the track's start, the log fills with a "not moved" refusal line for every auto-repeat. One held key can bury the rest of the log. What I want is for a held nudge to stop quietly at the limit and log nothing while the key keeps repeating. A fresh press at the limit should still log the refusal once, so the feedback is still there when someone asks for it deliberately.

Today performKeyCommand receives the action and a LoopLogging choice, and passes each of the four nudge commands straight to LoopEdit::nudgeStart or LoopEdit::nudgeEnd with only the player and a signed nudge amount. The nudge commands count as repeatsWhileHeld, so every auto-repeat of a held key comes back into performKeyCommand through two paths. One is handleKeyPress. The other is handleMonitoredEvent, when the event is not a ShortcutOverride and not a one-off repeat. Each call reaches LoopEdit unchanged. LoopEdit cannot tell a first press from the thirtieth repeat, so whatever it does about a refused move, it does on every repeat.

The fix is to let the caller say whether the refusal should be voiced. I am adding a bool repeat parameter to performKeyCommand and turning it into a LoopEdit::Refusal value: Unsaid for a repeat, Said otherwise. That value goes to the four nudge calls. Both callers already decide repeat-ness with KeyRepeats::isRepeat on the event, so they pass that result along. I also thought about reusing LoopLogging. It doesn't fit, because the monitor path already passes LoopLogging::Silent for other reasons, and reusing it would conflate "is this event from the monitor" with "is this a repeat". Keeping the two separate means a first press through either path still reports the refusal. The other option was to have LoopEdit remember whether it already complained, but that puts key-repeat state inside loop editing, where it doesn't belong. The header comment on performKeyCommand should explain why repeats stay quiet.

The nudge functions in LoopEdit have to gain the Refusal parameter. That change lives in another file, and I still need to check that any other callers of nudgeStart and nudgeEnd, such as wheel handling, get a sensible value. The other commands in the switch ignore the new flag. One-off repeats on the monitor path go to monitorClaims, not performKeyCommand, so they are unaffected.

For the test: after the existing hold that steps the loop start to 1.2, hold comma for 30 repeats. The loop start should end up at exactly 0.0, and the log should contain zero lines with "not moved". Then press comma once more with no repeats, and exactly one "not moved" line should appear. That pins down both halves of the behaviour: quiet while held, and a single report on a fresh press.